When the cursor sits in superscript or subscript text, the font size box shows the smaller size the text is drawn at, not the size the user gave it. It should show the run's own size, so the box agrees with what was chosen and with Writer.

Right now showSelectionFont puts f.fontPointSize() into the size combo, and falls back to the document's default point size when that is not positive. Script runs now store their drawn size, which is reduced by kScriptScale, and they carry ScriptProperty. So a 12-point superscript reads as about 7 in the box. Worse, if the user picks that number again, the run shrinks again. The helper ownPointSize from platform/text/textformats.h divides by kScriptScale when ScriptProperty is set. I will use it here and include that header, and keep the default-font fallback when the value is not positive. I use the helper rather than dividing inline so the reverse of the scale is kept in one place. The same reverse is used when merging formats and in the test description of a character run.

One edge case: a run with ScriptProperty but no explicit point size gives 0 either way, so it still falls back to the default size. Runs that use Qt's own AlignSuperScript without ScriptProperty are not scaled, and the box shows them unchanged. A test should place the cursor in a 12-point superscript and check that the size box reads 12, not the reduced value.